The ball and level tests check their results against the game's own named constants: tile kinds, tile states, the floor height and the bounce sound slot. If one of those values changes in the game, the tests quietly follow it and still pass, so they never catch a changed level-file meaning, a wrong floor height or a moved sound. The tests should state the expected numbers themselves, independent of the production headers. A change to any of these values should then fail a test, not go unnoticed. What the tests check stays the same.

Right now the play tests set cells with CRUMBLETILE, ORBTILE and CHANGETILE, and check states against TOUCHED, UNTOUCHED and CRUMBLED. All of these come from the game's headers. The lowest-point check compares against FLOORY - 8.0f, and the bounce-per-frame test counts heard(FXBOUNCE). So each of these expectations is written in terms of the thing under test. Other checks in the same suite already use bare numbers, such as heard(6) for the restart sound, heard(7) for an orb and sounds[0].slot of 5 for a plain bounce. The file is inconsistent, and the constant-based checks are the weak ones.

The cause is simple. When a test and the code share a symbol, a wrong value in that symbol is invisible. If someone renumbers the crumbling tile, maps would load differently, but cell(3, 1, CRUMBLETILE) would still build the intended test level. Tile codes and state values are really fixed numbers: they are read from level files and compared across the grids. The tests should pin them down.

I could write bare integers at every call site, the way heard(6) does. Most of these values, though, appear many times across several test files: the play, floor-bounce, update-ball, orb and level tests. A repeated magic number is hard to read and easy to mistype. So I'll put the tile kinds and states in one small test-support header as independent named values: kCrumblingTile, kOrbTile, kChangingTile, kChangedTile, kTouched, kUntouched and kCrumbled. That header must not include or refer to the game's definitions, or nothing is gained. Each test file that needs them includes it. Two values appear only once or twice in this file, so I'll write them in place. The floor height becomes 16.0f, keeping the "- 8.0f" offset visible, and the falltop check uses the same figure. The bounce slot becomes 5, which matches the slot the floor-bounce test already expects for a plain bounce. I need to confirm that 16.0f really equals FLOORY before relying on it.

Grid sizes like TILECOUNT, MAPWIDTH and GRIDHEIGHT stay as they are. They bound loops and arrays rather than define meanings the tests assert, and hard-coding them would only add noise. The level test's drawn-cell mapping keeps its shape, with kCrumblingTile standing in for the special case. The drawn(230) orb overlay and the height and blocked checks are unchanged. In the floor-bounce test, the loop over centre values mixes a plain 1 with kChangingTile, which reads fine once the constant is a plain int.

The edge to watch is the type and exact value of each fixed number. The states are assigned into the state grid and compared with EXPECT_EQ, so their values must match the game's exactly, or every test fails for the wrong reason. The tile codes go through cell() and into map, so they should be ints with the same values the level format uses. I also have to catch every remaining use of the old names in the test tree. A leftover reference would still compile, because the production header is included, and it would keep the old weakness.

No behaviour changes, so no new test cases are needed. Afterwards the suite should still pass unchanged: the crumble timing of 25 frames, the timer value of 4, the three bounces in 120 frames, the restart clearing states and the changed tile staying changed. From then on, a change to any of these numbers in the game fails the tests until someone deliberately updates the test-side values.